Drawing a character chart for a font asks, character by character, whether the font has that glyph, and each question probably reads the font file's character map again. Opening a chart should read a file's map once, with the same answers as before.

Today FontCharacters(file, 0) returns the set from the file's own map: two characters for own.ttf, and nothing for an empty or unknown file. The per-character lookup, FontHasCharacter, probably rebuilds that set on every call. A chart calls it for every character it shows, so one chart turns into many reads of the same file. I want to keep the map after the first read and answer later lookups from it. I prefer that to making the chart hold its own copy, because every caller then gets the saving. What I still need to check is when a kept map gets dropped, for example when the face is closed and its file given back, so nothing stale stays held.

The edge cases must behave as they do now. For own.ttf, only 'A' and 'B' are present. For an empty or unknown file, every character is reported present, which probably means there is no map to filter against. The fake character-map source needs a read counter. The test walks 'A' through 'Z' and checks that the count is 1 for own.ttf and 0 for the empty and unknown rows. It also checks that FontCharacters still returns the same counts.